Exceptions thrown inside the C++ plugin wrapper's callbacks can unwind into the engine's C code, which is undefined behaviour and can crash the host. Registrar destruction needs to catch any exception and report it, and must never let one escape to the engine.

Today OnEngineRegistrarDestroyed in PluginRegistrarManager erases the registrar from registrars_ with nothing around it. Erasing destroys the PluginRegistrarWindows and the plugins it owns. A plugin destructor that throws would propagate straight out of a function the engine calls through a C function pointer. The same problem appears in the texture, reply and channel callbacks, which are getting the same treatment. So I mark this callback noexcept and wrap the erase in try/catch(...). Anything caught goes to internal::ReportCaughtException with a context string such as "registrar destruction callback".

I prefer catching here over relying on noexcept alone, because noexcept alone would call std::terminate instead of logging. Catching at each boundary also keeps the reporting in one shared helper. The declaration in the header probably needs noexcept as well, so that it matches the definition. A test should make a plugin destructor throw during registrar teardown, then check that the engine callback returns normally and that the report is written.